Opening a large bilevel (black-and-white) TIFF page in the image view is slower than it needs to be. Today the page is fully decoded first, and only then is it downscaled for display. Shrinking cannot start until the last row is read, even though most of it could be done as rows arrive. Showing a page should overlap the two: the parts the view is likely to paint next should be shrunk alongside decoding. The result must match exactly what shrinking the finished page gives. If decoding stops early, nothing half-made should be shown, and nothing should hang.

Right now `shrinkBilevel` builds a `Shrink` helper in an anonymous namespace. The helper precomputes column bounds, weights and ink colours. The function then allocates the RGB32 output and splits its height into a fixed number of bands, roughly one per 64 output rows, capped at the ideal thread count. It runs those bands through `QtConcurrent::blockingMap` and returns. Everything assumes the whole source image is present. `Shrink` also holds the image only by `const QImage&`, which is fine only because it never outlives the call.

To shrink while a page decodes, the shrink has to become an object that outlives a single call. It has to be fed rows as they are finished, and other threads have to be able to join it late. I'm turning the helper into `ShrinkInBands::Rows`, kept behind a `unique_ptr` in a public `ShrinkInBands`. It needs two small queries. `height()` gives the output row count. `sourceRowsFor(end)` gives how many image rows output rows [0, end) depend on, which is just `m_ys[end]`. The image becomes a value member, because the shrink now lives beside the decoder rather than inside one call. Copying a QImage only shares its data. The decoder side therefore has to take its `bits()` before handing the image over, or it would detach. The decoding code already notes this.

A fixed split into N bands, decided up front, doesn't fit. A worker started beside the decoder and the decoding thread joining afterwards need to share the work dynamically. So `work()` claims bands of 16 output rows from an atomic counter. It waits on `DecodedRows::waitFor` until the source rows that band needs exist, then makes the band. If `waitFor` returns fewer rows than needed, decoding has stopped, and the worker simply returns. Each finished band bumps `m_bandsMade` with release ordering. `result()` reads it with acquire ordering and hands back the image only when every band is done. Otherwise it returns a null image, so a page cut short never shows a partial picture.

The output is allocated under `std::call_once` by whichever thread works first. Normally that is the one beside the decoder. Allocating the large part from that thread's malloc arena keeps the decoding thread's heap, which holds the page, small enough that glibc probably keeps it for the next page instead of returning it and faulting it in again. If the allocation fails, `m_bits` stays null. Every worker then returns, and `result()` is null. The old 64-row threshold survives only to decide how many threads `shrinkBilevel` starts for a finished image. `shrinkBilevel` becomes a thin wrapper: a `DecodedRows` advanced to the full height, `blockingMap` over that many workers, then `result()`.

Other places must follow. The page reader needs a hook that receives the image before decoding and returns work to run beside it. The view needs to work out which parts it is likely to paint next, at the current view and at the last fit, and start shrinks for them. I'm leaving that to those files, but the contract matters here: `stop()` on the rows must wake any waiting worker, or a failed decode would hang.

A test should run `work()` on one thread while the main thread advances rows in uneven steps, then join once every row is decoded. The cases should cover the whole page and an inner part, each compared against `shrinkBilevel`. They should also cover a top part where decoding stops below it, which must still complete. Finally, a part where decoding stops inside it must give a null result, and every thread must still get joined.